The LUT exporters (the 32-point and 17-point .cube writers and the .3dl writer) each carry their own copy of the same loop that samples the filter over a colour grid and formats RGB lines. Fold this into one shared routine so the formats cannot drift apart, and keep every output byte exactly as it is now.

Each exporter writes its header and then runs the same triple nested loop. It reserves a fixed number of bytes per entry (21 for the .cube files, 15 for .3dl), samples `filter->get_replacement_color(grid_colour(...))` at every grid point, writes the r, g and b values from `text` using `put`, and finally shrinks the buffer to the bytes actually written. The differences are small. The grid size is 32 or 17, with matching `level32` and `level17` helpers. The .cube writers give the innermost loop variable as the first argument of `grid_colour`, while the .3dl writer passes them outermost first, so red varies fastest in .cube and blue varies fastest in .3dl.

I want one helper that takes the output buffer, the filter, the grid size, a flag for that axis order, and the text table, and appends the lines. The per-entry reserve size has to come out of the helper, probably derived from the width of the `text` entries, instead of the two hand-coded constants. Tests should byte-compare all three outputs against the current ones for a non-identity filter, so that swapped axes or a wrong level mapping at size 32 would show up.